Three places build a whole-image RemapJob by hand: the filter's run, the kernel test helper, and the reference-plane helper in this test. Each sets the same six map and size fields. Setting up a job over a full map should take one call, so the three copies cannot drift apart.

In expectedPlane I fill a RemapJob field by field. The map pointers come from filter.sourceX() and filter.sourceY(). The output width comes from filter.outputWidth(), and rowCount is set to filter.outputHeight(). The input sizes are w and h. UndistFilter::run and the kernel test's jobFor repeat the same six assignments. The easy one to get wrong is rowCount, which takes the output height. If a copy is slipped to that field in one place only, the reference and the real run stop matching.

I am giving RemapJob a static factory, overMap. It takes the two map pointers, the output size and the input size, and returns the job with only those fields set. Plane count and plane access stay with the caller. I prefer this to a constructor because the struct stays an aggregate that can be default-built. Here I still set planes = 1 and input[0] myself after the call. The expected planes should come out exactly as before, and the existing comparisons against the kernels already check that.